Task switchers and screen readers cannot tell which team a Tovi window belongs to, so two signed-in accounts look the same until the window is opened. The window should be named after the app and the team it shows. Empty or blank team names must not leave a blank header or a dangling separator.

Today `HeaderViewModel::recompute` starts the title at "Tovi" and replaces it with the account's team whenever one is present. The model has nothing that combines the app name with the team. An empty team string even replaces "Tovi" with nothing, which leaves the header blank. I could reuse `title` for the window, but that would lose the app name whenever a team is set. So I want a separate `windowTitle` property: "Tovi — <team>" when the team has visible text, and plain "Tovi" otherwise. The window's QML probably needs to bind to it, and that still needs a look.

I'll derive `windowTitle` from the computed title so the existing early return stays correct: it compares only `title` and `identityTitle`. The new property rides on the same `changed` signal. An empty team should now keep "Tovi" as the header title. A whitespace-only team still becomes the header title, but the window title checks `trimmed()` so it doesn't end in a bare dash. Tests should cover several cases:
- the initial "Tovi"
- "Tovi — Acme" once signed in
- an empty team keeping both the header title and the window title at "Tovi"
- a blank team giving a window title of "Tovi"